When descriptors run out, the runtime HTTP driver can fail far more than it should. If registering one of curl's sockets with the reactor fails, every transfer on that driver ends, and curl may keep internal state pointing at a transfer that no longer exists. Each watched socket also costs a second descriptor for as long as it lives, which makes running out more likely. Retiring idle connections to make room in the budget is not tied to the origin that needs the room. Wanted: such a failure fails only the transfer involved, and its error carries the system's reason. Established connections should cost one descriptor. Idle connections should be counted per origin from actual connection reuse, so the right one is retired.

Today `on_socket` creates a watch the first time curl names a socket. It duplicates curl's descriptor and registers the duplicate. If `duplicate` fails, it erases the entry and returns -1. curl treats an error from the socket callback as a failure of the whole multi handle, so every transfer of the driver goes down, not only the ones on that socket. curl's table of the socket's transfers also keeps naming this one, and curl walks that table again when the handle is reused or freed. The callback therefore has to return 0 always. I'll record the easy handle and errno and fail that one transfer once curl has returned. To do that I look the handle up through CURLINFO_PRIVATE in `active_`, skip it if it has ended meanwhile, and build the usual "error sending request" HttpError from the errno text.

The duplicate exists because curl closes a failed or losing connection attempt with no word. The number can then be reused by any thread, and closing our registration must never touch another socket. That risk only lasts until the connection is established. From then on a runtime driver's connection is closed through `on_close`, which takes the registration out first. So I make the duplicate in `on_open`, where a failure is that attempt's alone: the errno goes into `os_error`, the socket is closed, and the budget is told. The duplicate is kept as a spare in the SocketRecord for the watch to take. Once `check_opened` confirms the connection, I close the spare. If a watch sits on the duplicate, I move it onto curl's own number: bump `generation` so stale handlers are ignored, clear the pending flags, mark it fresh, and re-arm if curl wants something. If assigning curl's number fails, the watch just stays on the duplicate. A Watch now says whether it owns its descriptor, so closing and the destructor either close it or only release it.

The resolver's wake-up pipe has no record. curl tells us before closing it, so it is watched under curl's number too. A calling thread's driver (`keeps_sockets_` false) still duplicates every socket, because another thread's driver may close a shared connection this one watches.

Idleness lived on the Watch and was set from a finished transfer. Retirement just shut down the first idle watch it found, with no regard to origin. I'm moving this onto the SocketRecord as a count of transfers on the connection. `on_prereq` already receives the local IP and port. I index established connections by local port, plus a v6 flag to tell families apart, and attach the transfer to the matching record. If the transfer is resent on the same connection, that is not a new use. If it lands on another connection, it first leaves the one it was on. The connection's origin is returned when the transfer took an idle connection, or when leaving freed one. Descriptor numbers get reused, so each record gets an id that is never reused, and leaving checks it. The budget calls change to match: `socket_closed`, `socket_ready`, `connected` and `release` now carry idle-ness or the freed origin, and `retired` takes the origin. The budget itself still needs a look to match these changes.

`retire_idle` may be called off the strand, so it posts. `retire` shuts down one idle connection of the given origin, gives its place back, and calls `reap` so curl closes it through `on_close` at once. I still need to check that `reap` and the reaper handles are cleaned up in the destructor. `launch` should also stop ignoring a failed `curl_multi_add_handle`.

Tests should pin these down. Lower the descriptor limit until a dup fails mid-burst: only the affected transfer should fail, with the system's message, and the others should finish. Count open descriptors after connections are established, to show no duplicate remains. Check that retirement closes an idle connection of the requesting origin only, never one in use. Check that a reused connection is not counted as idle twice.